When the adapter is pulled out during the last unit of a --count run, whether mid-flash or while the unit is being identified, the station reports it closed as if it were still plugged in. It should report the adapter as lost, so that operators and logs can tell a real disconnect from a normal end of the run.

In Loop, after ServeUnit returns and the UnitDone event is pushed, the code checks control_.BudgetSpent() and returns as soon as the count is used up. Only the later wait for the unit to go, WaitForUnitToGo, sends the Hellos that would notice an adapter that has vanished. So on the last unit a pulled adapter is never probed, and the run ends through the ordinary close path. A stop that arrives at that point probably goes the same way. The probe has to come before the budget and stop checks.

My plan is to look at context_.state.LinkStatus. If it is FT_OK or kShortReceive, the unit ended without link trouble and I skip the probe. Otherwise I reset linkErrorsInARow_ and send up to kLinkErrorsOfALostAdapter Hellos, ignoring any stop. On a missing adapter each Hello fails straight away. I stop early when a Hello answers anything other than No, or when the error streak resets. Then I return gone_ and exit the loop if it is set. I'm assuming Hello sets gone_ and the lost report, and that should be checked. A test should run count=2 with the second unit disconnecting at an early exchange and at a late one, and expect AdapterLost to be reported and AdapterClosed not to be.